When a script compiles to intermediate code over 64 MB, the compile path goes ahead, even though SetILCode and GetILCode already refuse code that size with "Intermediate code too large (more than 64 MB)". A compile should refuse it too, with that same error, so all three behave alike.

Right now the 64 MB bound and its message are private to the script's source file, in an anonymous namespace near GetILCode, so only the stream load and save paths enforce them. ReserveForILCode in the IL parser only multiplies the byte count by kCompileBytesPerILByte and checks the product against the value budget, raising EOutOfMemory when over. So a compile of huge code either gets budget-driven EOutOfMemory or builds it, never the size error. I'm moving kMaxILCode and kILCodeTooLarge into the parser header, the message as an inline constexpr so both translation units share one definition. ReserveForILCode then checks the size against the limit before it computes the budget product.

Because the check runs first, oversized input gets the size error rather than EOutOfMemory. The comparison is strict, so exactly 64 MB still passes on to the budget check. I still need to confirm that the compile path actually calls ReserveForILCode. The header comment needs a note about the new refusal. A test should check that 64 MB plus one byte raises kILCodeTooLarge and that exactly 64 MB does not raise it.